Each dialog builds its own message box from a database error's description, and the Critical, Ok-only box is repeated all over the forms. That duplication can drift, so one dialog may start showing errors differently from the rest. Errors should reach the user the same way everywhere, and the period dialog's OK handler should follow that common form.

Right now, when store_period throws a DbError, cmd_ok_Click in Tark_vali2 turns e.what() into a QString with fromUtf8 and passes it to shared_.message_box with Buttons::Ok and Icon::Critical. Then it returns, so the dialog stays open. The same expression appears in the schedule's click handlers, in the tools dialog and in the startup and shutdown paths. Those startup and shutdown paths use Icon::None instead. Shared is adding one report_error for all of this. It defaults to Icon::Critical, and callers can pass another icon, so this call site becomes shared_.report_error(this, e). The text, the buttons, the icon and the early return all stay as they are.

I'm also switching the include from schedule/dialog_controls.h to shell/form_controls.h, which aikataulu.cpp is moving to as well. Before building, I still need to confirm that the new header declares everything this file takes from the old one. A test should check that a failing store_period gives exactly one Critical, Ok-only box showing the error's text, and that the dialog does not accept.